Saving always offers only JPEG. The save dialog ignores which file-type entry the user picks, and the program never learns that choice. Users should be able to save in other picture formats by picking a file type or typing an extension. The dialog should start on a sensible type for the name it proposes.

Today SaveFileName hands back only a name, and the save action passes a single picture filter with "jpg" as the default extension. The format therefore follows from the name alone, and the user's choice of filter entry is lost. To decide the format from both the typed extension and the chosen entry, the interface has to carry that entry both ways. The request needs a starting entry, and the answer needs the entry in force at confirmation. I'd rather return a small struct than add an out-parameter, and I'll leave OpenFileName returning just a string.

The fake platform services used in tests must follow the new signature. Its SaveFileName reuses the queued file answers and adds a queue of filter answers. When that queue is empty, it reports the entry the dialog started on, so existing tests keep working. Tests should pin down saving when the filter answer queue is empty and when a different entry is queued, and that a cancelled dialog yields nothing.